saverpack build can write a package whose names, once written in the target code page, break Windows' naming rules. For example, --transliterate writes "\u2033" as '"'. The installer then refuses that package as damaged. The build should refuse such a package instead, with a message saying which name is wrong and why.

ComposeRecord stores the title, the screensaver file, the folder and the subfolder as they will be written in the package's code page. It checks each store for failure, but it never judges the stored bytes as names. Transliteration can turn a character Windows accepts into one it refuses, such as a double prime becoming '"'. So a record the installer rejects can still be built. I want the build to apply the installer's own judgement to the finished record, not rules of its own, so that the two never drift apart. For that I need a fault value that both the installer and the builder can turn into words. That value is RecordNameFault, found by FindRecordNameFault, with RecordNameFaultText for the message. Inspect's JudgeRecordNames and the name-rules tests move over to it as well.

Code page 0 means no lead bytes, so I pass number.value_or(0) to CodePageLeadBytes, just as inspect does. The message names the code page only when there is one. It adds a hint about --transliterate only when that option is on. A test should build with --transliterate from a title or subfolder holding "\u2033" and expect the BadInput failure.